Creating a GL texture allocates blank storage for every mip level, even though each level gets its storage again on its first real upload. For textures filled at once, such as those loaded from files, this wastes startup work. Each level should be allocated only once.

Right now the GlTexture constructor generates the name, binds it for upload and sets GL_TEXTURE_MAX_LEVEL. It then walks every level, looks up the MemorySurface and its GlFormat, and, for a level that has both, calls glTexImage2D with a null pointer to make empty storage. It also marks the level in blankLevels. A level's first real upload happens either when it is unlocked or, via blankLevels, when it is drawn before any unlock with its zeroed memory. That upload specifies the storage again, so the allocation in the constructor is paid twice.

I'll drop the glTexImage2D call and the format lookup but keep setting the blankLevels bit for each level, so the draw-before-unlock path still uploads zeroes. I still need to check that both the unlock and the blank-upload paths use full glTexImage2D specification rather than glTexSubImage2D. Otherwise a level with no storage would be incomplete. The header comment needs updating too.

A test should cover two cases. A texture that is drawn before it is ever locked should sample as zero. A texture that is unlocked after creation should show its data at every level.